Every tool's --help ends with its own hand-written exit-status paragraph, and they have drifted apart. The capture tool mentions that Ctrl+C or SIGTERM removes unfinished work and ends by that signal (130, 143 in the shell); texgen, hwl and synth don't. The exit-status text should read the same in every tool and always come last in --help. Only the meaning of status 1 should differ per tool.

Today RunBody handles -h/--help by printing tool.help verbatim. Each tool hard-codes "Exit status: 0 done, 1 …, 2 …" in its help string. Only capture adds the signal sentence, built with its own local Wrap/Describe/Paragraph helpers. The cause is duplication: four copies of one fact. I'll have the runner own the paragraph. ToolInfo gets a `failure` field for what status 1 means, and each tool passes its own wording. An ExitStatusHelp(failure) builds the paragraph from kExitSuccess, kExitFailure and kExitUsage, so the numbers can't drift from the real codes. It wraps through the shared Paragraph in help_text.h, so capture's local helpers move there. RunBody prints the help, a blank line, then the paragraph.

Every tool must drop its own exit-status text. Otherwise the paragraph appears twice, so the tools' help texts and the ToolInfo comment all change. The shared test should check three things: "\nExit status: 0 done, 1 " appears, it appears exactly once (find equals rfind), and the output ends with "shell).\n".